The Cairo and GDI+ canvases each carry their own copy of the 9-grid image cutting in DrawImage. That includes source clamping, inset squeezing and cell skipping. The two copies can drift apart, and then an image lands on different pixels depending on the target. Both backends should share one layout that gives identical results.

Right now CairoCanvas::DrawImage and GdiplusCanvas::DrawImage each work out the 9-grid for themselves. Each one resolves an empty source to the whole image, or otherwise intersects it with the image, and each clamps the corner insets with its own copy of the same clamp-pair logic. The Cairo version has a lambda and the GDI+ file has a free ClampPair. Negative insets go to 0, and a pair that does not fit is split in proportion, first against the source and then against the destination. Each builds the column and row edges and skips any cell whose source or destination side is not positive. These are two copies of one rule, so any fix to one will silently leave the other behind.

I'll pull this into a single LayoutNineGrid in the shared image header. It takes the image size, dest, source and corners and returns only the non-empty cells, in rows from the top-left. It is a fixed array of nine with a count and begin/end, so the canvases can loop over it without allocating. Each canvas keeps only what is specific to it: the alpha == 0 early return, and for Cairo the per-cell sub-surface, clip, scale and filter. An empty image, empty dest or empty clipped source all come back as count 0, which replaces the separate early returns. I'm keeping the shared function free of backend types instead of moving it to a base canvas method, because that keeps it easy to test on its own. Tests should cover the empty-source default, a source partly outside the image, negative insets, insets larger than the source and then larger than the dest, and cell order and count.